When a WAV file's data chunk is not found, the tool prints "Can't find data block in wave file!". The message names no file and gives no reason, even though a common cause is an otherwise valid file whose audio begins after a large chunk. The message should name the file and say that the audio must start within the first 128 KiB. Also, a stop of 1e300 is currently held at the end of the source instead of being refused. Sample counts outside the signed 64-bit range should be rejected as a bad span. The hostile-input CLI tests need to match both behaviours.

In the hostile CLI tests, a source with no findable data chunk is expected to fail with the fixed text "Can't find data block in wave file!". The chunk lookup is changing to fail through a helper that includes the path. That helper explains that the audio must start within the first 128 KiB of the file, because a data chunk placed after something like a 200 KB XMP packet lies past the scanned range. In these tests the file is bad.wav, so `noData` becomes the new sentence with that name. The other expectations in `MalformedSources`, for unsupported format and bad edit span, stay as they are.

The larger change is in `HostileTaskFiles`. Today 1e300 is treated as "endless": `xout` at 1e300 builds in both modes, and `trim` at 1e300 builds too. That holds a huge stop at the end of the source. But 1e300 samples lie outside the signed 64-bit range, like nan, inf and -inf. So I am dropping the `endless` special case. `xout` and `trim` with 1e300 now expect `badSpan`. I keep `trim` at -1 expecting `kBuilt` in the second expectation, since that case still counts back from the end. A short comment explains why 1e300 joins the others.

The appended-entry probes used 1e300 and 2e9 to push an entry past "any header". With spans now limited to 64-bit sample counts, 1e300 is refused earlier as a bad span. So the probes must stay inside that range but still land the next insert point beyond any file offset. I use 6e14 in time mode, and 9e18 and 5e18 in sample mode, still expecting `badInsert`. This is consistent with the plan tests, where a 16-bit mono destination reaches about 4.6e18 samples. The tests should pin down the exact new message text, the refusal of out-of-range stops, and the insert refusal just past the offset limit.